Loading an XML document has two gaps. A UTF-8 byte-order mark followed by a declaration naming another encoding, such as windows-1252 or UTF-16, is not refused, so the text can come out garbled. Attribute defaults declared in the document's own DTD also need handling. A non-validating reader should supply them to the elements they name, but one long default on many empty elements can grow a small file into gigabytes. Wanted: such contradictory documents refused, defaults supplied, and their growth bounded the way entity expansion already is.

Today LoadFromBytes takes the encoding from the byte-order mark or the declaration and expands internal-subset entities within libxml2's amplification limits. Nothing external is loaded, and ill-formed input is refused with libxml2's message. Two things are not covered. When a UTF-8 mark is followed by a declaration of another encoding, the text is probably read in the declared one, so UTF-8 "café" read as windows-1252 comes out garbled instead of being refused. Attribute defaults from the internal subset are not covered by any stated bound. I still need to check whether the current options supply them at all, or supply them without any limit. Either way is wrong for a reader that claims to honour the internal DTD.

The growth has a clear cause. One default is copied onto every element of that name, so one 100 kB default on 100 000 `<e/>` elements comes to about 10 GB from a 500 kB file. libxml2's entity amplification accounting does not count these copies, so its limits leave this path open. Dropping ATTLIST declarations the way external declarations are dropped would avoid the growth, but then every document that relies on defaults would read wrong. Walking the finished tree would be too late, because the memory is already spent. So I count during the parse. I wrap the SAX2 start-element handler and look at the defaulted attributes, which come last in the array of five pointers per attribute: name, prefix, namespace, value start, value end. Each one costs its value length plus its name length. The budget lives in the parser context's `_private`. If the budget would go negative, I mark it exceeded and call xmlStopParser before xmlSAX2StartElementNs builds anything. Load then has to turn that flag into a refusal with a message. The allowance mirrors the entity rule: ten times the document's size, but never less than 1 MiB (`kDefaultsAmplification`, `kDefaultsAllowance`). That way small documents with many short defaults still load.

For the mark, I add a check that the bytes start with EF BB BF. If a declared encoding is present and does not name UTF-8 (compared without regard to case), the document is refused. A mark with no declaration, or with "utf-8", stays accepted. A mark with "UTF-16" is refused as well, since the bytes plainly are not UTF-16.

Edge cases. An #IMPLIED attribute must add nothing, so `ltr` must not appear and the element keeps exactly one attribute. A value written in the document overrides the default, and libxml2 then does not report that attribute as defaulted, so it should not be charged. A default that refers to an internal entity arrives already expanded, so "x &t;" becomes "x Tea". The budget must start fresh for each document.

Both comments need updating: the top-of-file summary in the implementation and the LoadFromBytes comment in the header. Each should state the refusal of a contradictory mark and that defaults are supplied within the same bound as entities.

The tests should cover these points. Encoding cases: a UTF-8 mark with no declaration, and one declaring utf-8, both reading ü. Refused cases: a UTF-8 mark declaring windows-1252 and one declaring UTF-16, plus the default-attribute blowup. A positive test should use 5000 `<page/>` elements with short defaults and one overriding `label`. It should check that there are 5001 children, that defaults appear on the first and last, that the override wins, and that the book's entity-bearing default is expanded while its #IMPLIED attribute is absent.